When the task list cannot be saved to its usual place, there is no defined set of fallback folders to write a rescue copy into. We want a fixed, ordered list: the XDG state folder for taskwick first, then the home folder. Relative or empty environment values must be ignored, so a rescue copy never lands somewhere unpredictable.

The rescue path needs a pure function that takes the raw XDG_STATE_HOME and HOME values and returns the folders to try, in order. Keeping it free of environment access makes it testable with plain strings. The XDG base directory rules say a relative XDG_STATE_HOME is invalid and must be ignored. In that case, or when it is empty, the state folder falls back to HOME/.local/state/taskwick/. If HOME itself is empty or relative, the fallback and the home entry both drop out. An absolute state home with no usable HOME still yields its own taskwick folder.

The test should pin down several things: the order of the folders; every entry ending in a single trailing slash, whether or not the input had one; a relative XDG_STATE_HOME being treated like an empty one; and the empty list when nothing is absolute. The function gets declared in a new storage/Rescue.h that this test includes. The code that writes the rescue copy probably also needs wiring to use these folders.